Whether a character's line of speech is dropped currently depends on whether the overlay happened to be drawn. That flag is set while drawing. When the number of rendered frames per tick varies, the speech logic and the random draws that follow it change with the frame rate. The game should behave the same no matter how many frames are drawn.

Today DrawOverlay clears drawnThisFrame on entry and sets it only when the camera exists, the position is visible, and speechTime is within kShowingTime. UpdateSpeech then compares drawnLastFrame with drawnThisFrame to decide when to clear the line. The decision is therefore tied to rendering. A tick with no draw, or with two draws, shifts when speech is dropped, and the random draws that follow shift with it. ShowsBubble also reads the flag, so the bubble decision depends on a draw having happened.

I'll pull the visibility test into a const ShowsOverlay(camera). DrawOverlay will use it only to decide whether to draw the victim card, and will no longer touch the flag. A separate NoteOverlay(camera), which Crowd::NoteOverlays calls at the end of every tick, records drawnThisFrame. ShowsBubble will take the camera and ask ShowsOverlay directly. This is better than letting drawing keep writing the flag, because drawing is never a reliable tick boundary. Tests should use NoteOverlay in the speech cycle, check ShowsOverlay together with an empty quad list when the person is off the view or past the window, and cover a living person with empty speech, who counts as shown but draws nothing.